The pointer map can only grow by doubling once it is more than half full, and every doubling moves every entry. A caller that knows in advance how many names it will store, such as a thousand, still pays for each of those doublings as the map fills. I want a `reserve` call on the map that makes room for a given total number of entries up front, so that storing up to that many never grows the table. It must work on a fresh map, on a cleared map and on a map that already holds entries. It must never shrink the table. When a request is too large for any table or the slots cannot be allocated, it must report failure and leave the map untouched and usable.

Today `grow` refuses when `capacity_` is above `UINT32_MAX / 2` and otherwise builds a table of twice the size, moving every entry across. Going by the comment on reserve, store grows once more than half the slots are taken. To make room for N entries, then, I need the smallest power of two at or above the current capacity that is at least 2N. I could get there by calling `grow` in a loop, but each step would move every entry again, which is the cost I want to avoid. Instead I will move the body of `grow` into a private `resize(new_capacity)`. `grow` becomes `resize(capacity_ * 2)`, and `reserve` computes the target capacity and calls `resize` once, or not at all when the current capacity is already enough.

There are a few edge cases. After `clear` there is no table, so `reserve` has to allocate the initial one first, probably through the same helper store uses. 2N must not overflow, and the doubling loop must stop. I will cap the request at a new limit, 2^30 entries, whose slots (2^31) are the largest power of two a 32-bit capacity holds. Anything above the cap returns 0 with nothing changed. A request smaller than what the map already holds must leave the capacity alone.

The test should pin down the exact capacities. Zero entries and 16 entries stay at 32, since 16 is exactly half. 17 entries need 64, and 1000 need 2048. 100 entries need 256 both on a cleared map and on one already holding 20. Reserving 60 on a map holding 100 keeps its 256. After reserving, storing up to the reserved count must never change the capacity, and every key must remain findable. A separate test should check that reserving one past the cap, and `UINT32_MAX`, both return 0. In that case the capacity must stay at 32 and the stored key must still be found.